The StyleTTS2 speaking tool takes ready phoneme input under the flag --ipa, while the Kokoro tool spells the same idea --phonemes. Users who move between the speaking tools should find one spelling for one idea, so this tool should accept --phonemes instead, with its help still saying the string is IPA. A second problem: text to speak that starts with '-', such as "-5 degrees outside", is refused as an unknown option with no hint. For this tool, that error should tell the user to put -- before the text, and the help should list --.

Right now the tool's spec declares a flag option --ipa meaning "take <text> as IPA". The --write-set path refuses it along with --models, --alpha, --beta, --seed and --online. In speak, line.has("--ipa") picks manager.synthesizeIpa over manager.synthesize. The kokorosay tool already takes --phonemes for its phoneme input, and the tool-language test checks that each idea has a single spelling. So --ipa is the odd one out. I rename the flag everywhere this file names it, in the spec, the refuseAll list and the branch in speak, rather than keeping --ipa as an alias: two spellings for one idea is exactly what that test rules out. The new help text, "take <text> as a ready phoneme string, in IPA", keeps the fact that the string is IPA. The manager call stays synthesizeIpa, because only the user-facing name changes.

The second need is text that starts with '-'. CommandLine::specOf throws "unknown option" for a name it does not know, and a sentence like "-5 degrees" lands there. ToolSpec is getting a takesText field. When it is set, that message gains a hint to put -- before the text, and helpText adds a "--" row. This tool takes <text>, so I set .takesText = true in its spec, as the other speaking tools also do.

Tests should pin down several things. The help lists --phonemes and no longer lists --ipa; --ipa probably belongs in the test's list of old spellings. The help shows the "--" row. An unknown option gets the hint. A run with "--" before a text that starts with '-' reaches synthesis and writes its WAV. --write-set still refuses --phonemes.